Album and sub-folder names taken from sites or scripts can filter down to "." or "..". When they do, the download writes into the run folder itself or its parent instead of a new folder. The same risk applies to a sub-folder that a script asks for with setsavepath. Separately, two pictures in one run can end up with the same file name, and the later one overwrites the earlier. I want every folder and file a run creates to stay below the picture folder, and every picture of a run to keep its own file, with no silent overwrites.

Today AlbumFolderPath runs the album name through FilterInvalidFileName and uses whatever is left. A name like ".. |" loses the bar and then the trailing space, which leaves "..", so the album lands in the parent of the run folder. The setsavepath sub-folder probably has the same gap. I'll treat a filtered "." or ".." as empty, so the existing fallback to the album number takes over, with numbering on or off. For sub-folders I'll add RunSubFolderName: it returns the filtered name, or empty (meaning no sub-folder) when the result is a dot name. As a final guard, IsPathInside checks that a path starts with the folder, which must end with the separator. It also checks that no part after that prefix is "." or "..", and that none is empty except the last part a trailing separator leaves. A path equal to the folder itself does not count as inside. Splitting at "/" is fine in ANSI, because that byte never occurs inside a double-byte character. Callers still need a look so they skip creating anything that fails this check.

For names, PictureTargetPath only asks whether a file exists on disk. Within one run, two pictures that resolve to the same name can collide. I'll add a small RunNames set that records the names the run has handed out. Its Take method passes PictureTargetPath a fileExists that also counts the run's own names, so the rules move on to the number name just as they would for a file found on disk. If that name is taken too, it tries "<k>-2<ext>", "<k>-3<ext>" and so on until one is free. Files that were there before the run keep their current behaviour. Claim lets a run that resumes after a stop reclaim its earlier names.

Tests should cover these cases. Dot names such as "..", " .. |", "." and "|.|" map to the number. Names like "..a" stay as they are, and "..." filters to the number. Sub-folder inputs include "../../x". The inside check needs a table with "//", "/./", "/../", a bare folder, and a prefix lookalike such as "/picsx/". Naming should be tested with ten same-named pictures in one run.